Long-word search with a pattern and a rack walks the whole word list of every length tried, even when no word of that length could ever be formed. When the rack has no joker, lengths that cannot work should be skipped early, so these searches run faster.

Today `Cherche` loops over lengths. For each length it takes the list for that length and calls `Descend(0, 0, liste_->NbMots())`, which descends through the index whatever the rack holds. Without a joker, the letters of any word that fits are fixed. They are the pattern's non-'*' letters plus some choice of the rack's tiles, as many as there are free squares (`etoilesApres_[0]`). So I can enumerate those multisets. I sum per-letter values from `FiltreAnagrammes::Valeur` and ask the list's anagram filter whether that sum could belong to some word. The check then skips the length before the descent. Each `ListeLongue` needs to build this filter in `Remplit` and empty it in `clear`. I use a filter per list and not the index walk, because the walk is exactly the cost I want to avoid.

The recursive `AvecTuiles` takes letters from the rack mask in order, trying k tiles of each from min(n, reste) down to 0. It prunes when the tiles left in the other letters cannot fill what remains. With jokers the set of multisets is open, so I keep the check to `tuiles_[0] == 0`. Because `PeutContenir` is a filter, it may only say false when no word matches. Tests should check that results are identical with and without a joker. They should also cover a rack too poor for any word, a pattern with no free squares, and a list reloaded after `clear`.